The zoom view and the preview always paint their background and grid in fixed colours: silver for the background and grey for the grid. This ignores whatever the user picks in the Options window. The Options command should work from the main window. After the user closes it, the background and grid colours they chose should show at once in the zoom view and in the preview. The other option settings, such as warnings, layer cut and paste dithering, should also take effect.

This file declares two file-scope constants near the top, ViewBackground as clSilver and ViewGridColor as clGray. Their comment says they stand in because the options window is not there. RenderView passes them to DrawZoomed as the background and grid colours when painting in full. ViewImgPaint fills the widget rect and the preview bitmap with ViewBackground. Since the constants never change, no user setting can reach the views. Now the options window is created at startup, and its header offers accessors for its settings.

I plan to remove the constants, include dialogs/OptionsUnit.h, and call ViewBackgroundColor() and ViewGridColor() at the point of drawing. I don't want to cache the colours in the main form, because the dialog can change them at any time. Reading them on each paint means a plain redraw is enough, and Options1Click already re-applies zoom, repaints ZoomBox and updates ViewImg. In ViewImgPaint I read the background once into a local. That keeps the widget fill and the preview fill the same colour within one paint. The accessors probably have to cope with OptionsForm being null, as they do in tests that never make one, and fall back to sensible defaults. I still need to check this in the options unit.

Tests should make the form and options through MakeOptions, set a background or grid colour, and render. They should check that the zoomed pixels and the preview fill use the chosen colour rather than silver. With no options window, rendering should still work and fall back to the default colours.